At start the program reads every page file in full, even the files of pages the user may never open. A large file behind a hidden page slows startup for no benefit. I want big files on pages other than the first to be read only when their page is first needed: when it is shown, edited, or its text or length is asked for. The page should then show the file as it is at that moment. Until then, a save must not write over that file or ask about it. If the later read fails, the user should be told which file failed, once the step that needed it has finished.

Today LoadPages walks all ten pages. For each one it checks isOrdinaryFile, takes the identity, reads the bytes, and hands them to the page through takeFile, collecting every read failure for a box at start. Hidden pages already keep raw bytes instead of decoded text, but the bytes are still read up front. So the cost of a big file is paid at startup whatever happens. I'll pull the per-page work into a loadPage helper. LoadPages then looks at the identity's size first, and for n > 1 with a size above a threshold (kReadAtStartBytes) it gives the page a deferred load through a new loadLater on PageText. Smaller files are still read at start: that is cheap, and it tells us whether the page is empty, which the Go menu's enabled state depends on. A big file is more than a line end, so its Go entry can stay enabled without a read.

The editor has to run the pending load at every point that touches text: setText, textLength, readText and realize. setText must read first, so that Save compares the new text against the file's baseline. SavePages skips a page that is still unread, because its text simply is its file's. A late read failure cannot open a box halfway through a page step or a save. So FrmMain collects these failures and reports them from a zero-delay timer inside handleEvent, and the destructor stops that timer.

The tests should cover these cases. A hidden big file changed on disk after start survives a save of another page. It then shows the new content when its page is opened. Editing an unread page appends to the file's current text. A failed read opens no box during mnuNext, opens one naming page2.txt after the clock advances, and leaves the file untouched on exit.